Style sheets that pull in other sheets with a quoted @import, such as @import "base.css" or @IMPORT 'print.css', have those files missed by the style-sheet URL scan, so they are never carried along. Such imports should be found in order with url(...) targets, and the fuzz check must still hold.

The fuzz target lowercases the input and counts every "url(" in it. It then checks that FindStyleSheetUrls returns no more targets than that count, and none of them empty. Once the scanner also reports the quoted name after "@import", an input like @import "a" gives one target with zero "url(" openings. The size check would then fail even though the scanner is right. So the bound has to count "@import" as well. I count each string in its own pass over the lowercased text, since the scanner matches "@import" without regard to case just as it does "url". Each @import branch takes at most one string and moves on. @import url(x) adds nothing in that branch, and the later url( yields one target. So the sum stays an upper bound, though a loose one. The two strings cannot overlap, so nothing is counted twice.

In the scanner, I pull the trim, fragment-cut and data: filtering into one helper, so both paths drop empty targets alike. I also re-trim after cutting at '#'. This keeps the fuzzer's no-empty check valid for imports too. The header comment and the fuzzer's opening comment should name @import as well. A unit case should pin down mixed case, a trailing media word, and @import url(...) in order.